The shell still calls WebKit and libsoup directly in several places, including the code that serves local pages. That ties the binary to WebKit at link time, even though the project already loads WebKit at runtime into a table of function pointers. Every WebKit and libsoup call should go through that runtime-loaded table, with no direct symbol references left. The binary can then start without WebKit resolved at link time, and the runtime loader can decide what happens when WebKit is missing. Serving local pages must behave exactly as it does today.

Today the local pages code includes the header that declares the WebKit entry points and calls them by name. `finish_not_found` builds a 404 text response. `serve_cb` looks up the asset for the request URI and builds a 200 response with a content type and, when the asset carries a policy, a Content-Security-Policy header in a `SoupMessageHeaders`. `install_scheme` registers the scheme and marks it secure and display-isolated with the security manager. Each of these is a direct call into WebKit or libsoup, so the linker has to resolve them against the real libraries.

The loader already exists: `load_webkit` fills a `WebKitApi` table through dlopen. Its accessor is `webkit_api()`, and I am renaming it to `webkit()` together with the header, which becomes `shell/webkit.hpp`. The shorter name matters because it now appears at almost every call site. The same conversion happens in the window, bridge and web context files, so this file is one part of a sweep. A single direct call left anywhere would bring the link-time dependency back, so each file needs its include switched and every call prefixed.

In each function I take `const WebKitApi& wk = webkit();` once and call through `wk.`. I could call `webkit().` inline, but that repeats the accessor on every line. `serve_cb` and `install_scheme` make several calls in a row, so a local reference reads better and keeps the line lengths close to what they are now. The arguments, status codes, reason phrases and content types stay exactly as they are. The comment saying that setting the HTTP headers takes ownership of them also still holds.

`SOUP_MESSAGE_HEADERS_RESPONSE` is only an enum constant, so it needs no table entry. `soup_message_headers_new` and `soup_message_headers_append` are real functions, though, so they must be in the table. I need to confirm the table declares them with matching signatures, along with `webkit_uri_scheme_response_set_http_headers`, the security manager functions and `webkit_web_context_register_uri_scheme`. Type-cast macros such as `WEBKIT_WEB_VIEW` hide calls to `get_type` functions. This file uses none of them, but the window and bridge files do and have to rewrite those casts, either with `G_TYPE_CHECK_INSTANCE_CAST` and the table's `get_type` pointer or without a type check.

On ordering: `serve_cb` runs as a WebKit callback, so WebKit is loaded by then. `install_scheme` runs while the web context is being set up, which is probably after `load_webkit` has succeeded, but I should check that no path reaches it before the load. If one did, `webkit()` would hand back an unfilled table. In `serve_cb` I fetch the table before the `core` check. That is harmless because it is only a reference, and the not-found branch needs WebKit either way.

A test should pin down that the built binary has no undefined `webkit_`, `jsc_` or `soup_` symbols, for example by inspecting its dynamic symbol table. It should also confirm that behaviour is unchanged: a known local page returns 200 with its content type and, when a policy is set, the Content-Security-Policy header. An unknown path gets 404 with "Not Found" as text/plain, and the scheme stays secure and display-isolated.